A backup trusts the size it is told: either a stated --volume-size or the size inherited from the parent backup. If that disagrees with the snapshot the storage actually holds, the backup silently covers only part of the volume or reads past its end. An incremental taken after a resize goes wrong the same way. The backup should learn the real size, refuse on a mismatch and leave nothing behind. Separately, tests need a way to kill the process midway through a multi-step change.

The restore command already works out a target's real size. It has a file-local AttachedDevice, which re-attaches the volume. That is idempotent, because the storage answers "already attached" with the device path. It also has DeviceSize, which uses BLKGETSIZE64 for a block device and st_size for a regular file, since the simulator's devices are files. Backup needs the same facts for its snapshot. I will move both helpers into the shared task header and source under dmtask, have restore call the shared versions, and add AttachedDeviceSize, which opens the device, sizes it, closes it, and fills `error` when the device cannot be found, opened or sized. Backup then compares that size against m_dataOffset + m_dataSize right after the disk opens and before ReadAll. The error names the stated size and where it came from, and for an incremental it suggests taking a full backup.

Beside that I'll declare CrashPoint. It SIGKILLs the process when DATAMOVER_CRASH_AT names the current point, the way a power cut would. Tests should pin down three things: a wrong --volume-size is refused with nothing written, an incremental taken after a resize is refused, and a device that can't be sized gives the "cannot learn the size" message.